The frame buffer stores every quantised slot as a 32-bit value, even when the output is quantised to 8-bit or 16-bit integers. That makes a typical 8-bit image take four times the memory it needs, which matters for large images that are kept in memory. Images whose values fit in 8 or 16 bits should be stored in that many bytes per slot. Every value should read back exactly as it arrived.

Today the FrameBuffer holds fPixels as a vector of uint32_t, one per slot. pixels() and row() hand out raw pointers into it, and callers walk those pointers directly. The callers include the statistics pass, encodeRegion, the TIFF row encoder, the Display's pixels(), openWindow and several tests. Because every slot is 32 bits, an 8-bit image spends three wasted bytes per slot. I'll keep the bytes in a uint8_t vector and choose fSlotBytes of 1, 2 or 4 when the image is allocated. The choice comes from a new PixelFormat field, largestSlot, which defaults to every bit set. formatOf will narrow it only when every channel's quantization keeps no floats, has min >= 0 and has max < 65536. I could keep handing out typed pointers for each width, but that pushes the width into every caller. A single accessor pair is simpler: slot(x, y, c) and readRow into a caller-owned uint32_t vector. Callers reuse that vector across rows, so there is no allocation per row.

Callers of pixels() and row() must move to readRow. encodeRow gains a scratch parameter for this. The Display swaps pixels() for hasImage(), and openWindow tests empty() instead. putSpan has to narrow on the way in. Values that fit must come back unchanged. Wider values are outside the format's promise. The test should allocate with largestSlot of 255, 65535 and full width, then check slotBytes and the round trip of the values that fit, and also check that an untouched row still reads back as zeros.